Pressing Come Home on a V1 aircraft does not end the running flight the way it does on ACI. The plan is never told it finished, and the test aircraft keeps "reaching" waypoints it was flying to after being sent home. Come Home should end a V1 flight as a finished flight. The simulated aircraft should stop reporting waypoints from before it.

On the real side, KorvelPacketHandler::comeHome calls endFlight(FlightEnd::CameHome) only in the ACI branch. In the V1 branch it only calls m_comV1->comeHome(), so a V1 flight is never told it finished. endFlight's CameHome case just breaks and relies on ACI's navStop to report the end. I'll call endFlight on V1 too, and in that case emit wpV1Finished when the flight ran (v1Flew or it was Running). That way plans see "finished", like the done row of v1FlightEndsOnce, which gets a new "come home" row.

The fake V1Aircraft in the test support also needs fixing. reachLater schedules a reach flyDelayMs later and fires it regardless, so a waypoint acknowledged just before Come Home would still count as reached. I'll keep m_comeHomes, incremented in parse on each ">*>wh" request. The timer captures the count when it is set and drops the reach if the count has changed. This is cheaper than tracking and cancelling timers. A two-plan test should check that steer ends finished, nothing of steer's goes out after the mark, and south then flies all six without a prompt.